The geometry window's code relies on bare numbers. The editing mode in ETAT_GEO is compared against integers such as 2 and 5. Localized strings are fetched as text(28, 2) or text(22, 1), and the drawing colours use names like GEO_NOIR and GEO_BLEU. A reader cannot tell what state or message a line means without looking it up, and a mistyped number still compiles. I want the sub-basin outlet code, and the rest of the geometry window, to use meaningful names for modes, messages and colours. The behaviour must not change at all.

The sub-basin outlet logic works like this today. REF_SB only accepts a request when the number is between 1 and 4, GEO_FINIE is VRAI, and ETAT_GEO is 2 or 5. Otherwise it beeps. On acceptance it sets NUM_SB and switches ETAT_GEO to 5. It then shows text(28, 2) followed by the sub-basin code. placeSubbasinOutlet reports text(28, 1) when the outlet would enclose another sub-basin. It draws the outlet as two circles, GEO_NOIR at radius 1.25 and GEO_BLEU at 0.6. finishSubbasinPlacing returns the mode from 5 to 2 and calls setInstruction(22, 1). None of these numbers explain themselves. You have to know that 2 is the idle complete catchment and 5 is waiting for an outlet click, which the comment on REF_SB only partly says.

I'll express the modes through a scoped GeoMode enum. Comparisons then read as GeoMode::Complete and GeoMode::PlacingOutlet. A stray integer becomes a compile error, and a missed state in a switch a compiler warning, instead of a silent mismatch. One alternative is named int constants, but that keeps the type loose. The enum also lets FINI_CLICK's switch list StopRequested and PlacingOutlet explicitly instead of falling into a default, so the compiler can warn when a new mode goes unhandled. It probably needs a look whether GeoMode also appears in other code (persistence, the tutorial, other windows) that still stores or compares ETAT_GEO as a number. The numbering has to stay 0 through 6 wherever the value crosses a boundary.

For strings, each source file gets a TextRef constant in an anonymous namespace for the records only it uses, here {28, 1} and {28, 2}. Records used by several files, such as the complete-state instruction {22, 1}, live in a shared geometry texts header. text() and setInstruction then need overloads that take a TextRef. I keep file-local constants local rather than moving everything into the header so each file shows which texts it owns. The colours move to kGeoBlack, kGeoBlue, kGeoGreen and kGeoRed in the drawing header, keeping the same values.

The edge cases sit in the guards and must survive exactly. The refusal still triggers on n < 1, n > 4, an unfinished geometry, or any mode other than Complete or PlacingOutlet. Accepting a new number while already in PlacingOutlet must still work. finishSubbasinPlacing must only restore Complete if the window is still alive, NUM_SB is 0, and the mode is still PlacingOutlet. The unload handler's reset from PlacingOutlet to Complete must keep the same meaning. The three-part too-many-cells message elsewhere must keep its concatenation order.

A test should check that the enum values map to the same numbers as before. It should check that REF_SB beeps on each refused mode and accepts both Complete and PlacingOutlet. Each TextRef must resolve to the same string as the old numeric pair. Finishing a placement should leave the mode Complete and show the complete-state instruction.